When a T0x record is refused, the problem callback gets only the generic status and position. The reader's own reason is lost: bad checksum, bad length, missing ETX, a decompression failure and so on. Users need that code in the event to tell damaged input apart.

Right now `dispatch` and `ReadContainerRecord` keep the `ReaderStatus` from `ExpandRawRecord` and `ReadRawRecord` in locals. They turn it into a coarse `StatusCode` such as `kStatusExpansion` and then drop it. By the time the converter's step loop sees a non-OK status, the detail code is gone. I will store the last step's reader or dispatcher code on the `ExpansionContext` as `step_status`. Both functions write it right after the call, before any early return, so it is correct on every outcome. I won't thread it through return values, because `StatusCode` is used everywhere.

`T0xStep` then reports a problem for each non-OK status except disk full, before tolerance is counted, and reads the context's code. The context may be null, so the detail falls back to 0. `ProblemEvent` gains an `int detail`. The R00 reporter sets it to 0, and the public comment lists the codes. A test should feed a record with a bad checksum and expect detail 2.